Reading the whole grid while an inner node is contracted gives back that node still marked contracted, yet the read leaves out the rows it hid. The result shows a closed node with nothing under it. A contracted node read without any of its hidden rows should come back open.

Today the read probably copies each node's contracted state straight from the source. In the case "the whole grid, the inner node contracted", node 2 comes back listed as contracted ("2"), but the cells are "0124567": the row the node hid is left out. The resulting node closes over none of its rows, which is a state that means nothing. The fix belongs in the read code, which probably sits elsewhere and still needs a look. When a read node is contracted and none of its hidden rows are part of the read, it should come out open. The levels should not change: "0121000" stays the same.

I want the rule to rest on whether any hidden rows come along, not on whether the read covers the whole grid. A whole-grid special case would miss partial reads that also drop every hidden row. The case "the contracted inner node and the row after it lower down" still expects "2", and it has to keep passing, which tells me some contracted reads must stay closed. The test should pin the whole-grid contracted read to an empty contracted set and leave every other expectation in the table unchanged.